Computing a batch in parallel runs each project's computation on its own worker thread, in its own workspace. The core is not confined to the workspace, though: it keeps some shared state, the model's rounding threshold among it. Two projects computing at the same moment can therefore disturb each other, and a parallel batch may give results that differ from the same batch computed in turn. Parallel results must match sequential ones. The speed-up from running several external modules at the same time should remain.

Today `work` builds a `LocalModuleRunner`, a lock and a folder for each worker. It then takes projects from the `Scheduler` and calls `computation.RunComputation(run.project)` with no coordination between threads. The comment there assumes that giving each project its own workspace is enough to keep threads apart. It is not, because the core holds state outside the workspace, such as the rounding threshold. Any computation running alongside another can read a value the other thread has just changed.

Making all of the core's state per-workspace or thread-local would be the thorough fix. It means finding every such global, though, and the threshold is probably not the only one. Running everything under one lock would be simple, but it throws away the parallelism. The time that matters is spent waiting on the external modules, so I want the core to be exclusive and only the module waits to overlap. I'll create one `std::mutex` in `runParallel` and pass it to every worker. Each worker holds it while inside `RunComputation` and while copying the result and `BatchResult`. The worker's runner gets wrapped in a `ModuleRunner` that unlocks the mutex before delegating to the local runner and locks it again afterwards. `scheduler.done` stays outside the lock.

The tricky part is exceptions. The outer `lock_guard` unlocks when its scope ends, so the wrapper must relock before rethrowing. Otherwise the same mutex would be unlocked twice. This also assumes the runner is only ever called from inside `RunComputation`, while the lock is held. Unlocking a `std::mutex` the thread does not own is undefined, so I still need to check that nothing else calls it. While a module runs, each worker's interrupt pump polls the interrupt flag outside the core lock. So the flag has to become a lock-free `std::atomic<bool>` rather than a `sig_atomic_t`. The header comment on the parallel run should also say that threads take turns in the core and wait for their modules side by side.

A test should run several projects that set different rounding thresholds in parallel and check that the results match a sequential run. A second test should use module runners that block until all have started, to confirm the module waits really overlap. A third should have a runner that throws and confirm the batch finishes without deadlock or a crash.